Our GUI tests for the player's seek bar cannot tell where the style draws the handle or where along the groove a given fraction lies. Tests that drag or click the seek bar need reliable coordinates for both, so they work whatever style is active.

The shared test header currently offers fixture helpers such as a frame-count check, but nothing for interacting with a QSlider used as a seek bar. A test that presses on the handle and drags it, or clicks a spot on the groove, needs real pixel positions. Guessing the handle's position from the value is fragile, because each QStyle lays out the handle differently. So I ask the style itself: I fill a QStyleOptionSlider from the bar (initFrom, orientation, range, sliderPosition, value) and call subControlRect for SC_SliderHandle. This gives the rectangle in the bar's own coordinates.

For the groove, I want a point some share (0..1) of the way along. I map it onto width minus one and round, so that 0 and 1 land on the first and last pixel, and I use half the height for y. This assumes a horizontal bar, which is probably fine for a seek bar. I need to include QSlider, QStyle and QStyleOptionSlider. Tests should check that a drag starting inside the handle rectangle, and clicks at the groove ends, move the position as expected.